Each synthesis of a tw_tune today holds a whole MusicPlayer, which bundles the loaded tune, its TunePlayer and the mono/left post-processing stage. The exact synthesis therefore has its left post stage in MusicPlayer and its right one in itself, and the hi-fi synthesis carries a post stage it never uses. I want each synthesis to depend only on the tune's player, which it does not own, and to own all the post-processing it performs. The sound, seeking and muting behaviour should stay as it is. This makes ownership clear and lets tw_tune hold just the tune and one player.

Right now ExactSynthesis, HifiSynthesis and TrackerSynthesis each take a MusicPlayer& and reach through it. The chip, frame stepping and tracker voices are reached through music.playback. Post-processing goes through music.postProcess, music.post and music.clearHistory. ExactSynthesis also keeps its own rightPost, so its two channels are filtered by stages owned by two different objects. In primeSmoothing it has to choose between music.post and rightPost by channel. TrackerSynthesis filters its mix through MusicPlayer's stage. HifiSynthesis uses only the playback and the tune's masterClock.

The root cause is that MusicPlayer mixes two concerns. Playback state is shared by whatever synthesis plays the tune. Output filtering, on the other hand, is specific to how one synthesis turns frames into samples. The tw_tune description is moving to "the loaded tune plus one TunePlayer", so MusicPlayer's post stage would be left with no natural owner. I could move rightPost into MusicPlayer to restore symmetry. That would still tie a post stage to a type that hi-fi mode ignores, and it keeps every synthesis depending on more than it needs. Giving ExactSynthesis a post member next to rightPost, and TrackerSynthesis its own post, puts each filter where it is used. HifiSynthesis then needs nothing but the player.

So all three constructors take a TunePlayer&, and every music.playback.X becomes player.X. Checkpoints still work the same way. ExactCheckpoint is built from player.playbackState() and restored with player.restorePlayback(). I need to confirm those live on TunePlayer with the same meaning they had through MusicPlayer. Hifi and tracker restore write player.state directly, as before. HifiSynthesis needs the clock from tunePlayer.tune.masterClock in its initialiser, and makeSynthesis reads player.tune.songType. Both assume TunePlayer exposes the tune, which I should verify. Outside this header, makeSynthesis and the three .cpp files follow the renames. tw_tune must construct and hold a TunePlayer instead of the MusicPlayer and pass it in, and its includes change accordingly.

The subtle part is post-processor state. The post stages now start from a default-constructed PostProcessor inside the synthesis rather than from the one MusicPlayer built. I need to check that MusicPlayer didn't configure its stage in some way that a plain default one lacks. Post history is not part of any checkpoint, before or after, so seeking still relies on clearHistory followed by priming. ExactSynthesis::clearHistory clears both its stages. TrackerSynthesis::clearHistory now clears its own stage, which is the same stage it filters through, so that stays consistent. primeSmoothing still seeds lowPassHistory for channel 0 from post and channel 1 from rightPost, with the same levels taken from the probe chip. Mute is still written into player.state.chip.mutedVoices in the exact constructor, so checkpoints keep carrying it.

One thing to keep in mind: because the syntheses don't own the player, the tw_tune must outlive them and must keep the player at a stable address. If the player is a member and the synthesis a unique_ptr in the same object, that holds, but the declaration order deserves a glance.

Tests should compare rendered output against what the current code produces. That means exact mono and stereo, hi-fi, and tracker mono and stereo, at a couple of layouts and with some voices muted. They should also pin down that seeking to a frame and rendering gives the same samples as playing straight through. That exercises restore, clearHistory and primeSmoothing with the relocated post stages. Finally, two tunes rendered in alternation should not share any filter state.